On both platforms, the read and write wrappers each work out on their own how many bytes moved and what error to report, and they disagree on Windows. A read that reaches end-of-file returns zero bytes and no error. A write that fails goes through a different error path and does not treat end-of-file the same way. I want read and write to report their results by one rule on each platform, so callers see consistent byte counts and error codes, and a later fix only has to be made once.

Today on Windows, `read` builds an OVERLAPPED from `at(offset)` and passes it only when `offset` is not `whereItStands`. It copies `count` into `got`, returns 0 on success, and otherwise maps `GetLastError()` through `errnoFromWindows`, treating ERROR_HANDLE_EOF as no failure. `write` builds the same OVERLAPPED in the same way, but on failure it returns `lastError(EIO)`. That call probably also reads `GetLastError()`, though I should check it. Either way, write never forgives ERROR_HANDLE_EOF. On POSIX the two functions already behave alike, but each repeats the same clamp of `count` into the out-parameter and the same `lastError(EIO)`.

I'll move the outcome handling into one file-local helper per platform, and also move the choice of OVERLAPPED into a helper on Windows. I prefer this to patching `write` alone, because the code already shows the two paths drifting apart. The Windows helper takes the success flag and the count, and reads the error only when the call failed. That ordering matters: nothing may run between ReadFile or WriteFile and `GetLastError()`. The OVERLAPPED helper needs a caller-owned OVERLAPPED that outlives the call, so it fills the caller's `place` and returns either its address or null. The POSIX helper keeps the existing clamp, where a negative count gives 0 bytes, and `errno = 0` before the call still comes first.

Tests should cover these cases on both platforms:
- A read at an offset past the end reports 0 bytes and no error.
- A read and a write at `whereItStands` use the current position.
- Positional calls do not use the current position.
- A write to a handle opened read-only returns a nonzero errno and 0 bytes.